MSSQL version decisions (type words, compound assignment, descriptions, drop statements, catalog reads) compare enum positions or single enumerators, so adding or reordering a version silently changes behaviour. Each should instead ask what the configured version can do, read from one place per server.

In the type-code lookup, the parser decides whether the newer date type words count as built-in by checking that SQLServerVersion is at least st_MSSQL2016. Other places do the same thing in slightly different ways: `>=` 2008, `> 2000` and `== 2000`. These checks rely on the enum being declared in ascending order. The header comment now warns that order does not track capability, as with InterBase 7 between Firebird releases and MariaDB after MySQL 8. Editing the enum would quietly shift every one of these checks. I route the check through MSSQLCaps(...) and read a named row flag, dateTypeWords, so the version table is the single place that holds the answer. I keep the null guard on objs, so a parser without a collection still treats the words as not built-in. The quoted-and-qualified early return stays ahead of the check.

The sibling parser file, the role, domain and description code, and the extractor move over too. The extractor's "reported is newer" test becomes a comparison of the rows' major values. The version header has to exist with kMSSQLVersionCount rows. A test should pin, for each version, that the date type words resolve as before: pre-2016 servers treat them as unknown, and 2016 and later as built-in.